The screenshot test takes every form by day and at night. It checks that the night picture is dark and holds no glaring pixel. It never checks that the two pictures show the same thing. Some things can differ between the two: a clear button still fading in, a text cursor caught mid-blink, the settings form's night-mode box, an error band already shut at night, a plan reset when the second pass runs. The night picture is then not a faithful counterpart of the day one. The test should require that each night picture shows the same state as its day picture, control by control, so that only the style differs.

Today the test runs each shot twice, once for each style. It saves the night mode and applies it, opens the shot, and compares only lightness, bands and icons. Nothing records what the user could read on the page. A shot whose night run leaves a different focus, text, selection or scroll position passes unnoticed. I want to describe the visible state of the page, plus any message boxes and popups over it, as a line per control, in the order of the object tree. The night set must equal the day set, and a failure should print the lines that only one side holds so the cause is plain.

Some sources of difference come from Qt rather than our code. A line edit's clear button fades in on the real clock, so the two captures can catch it at different points. A blinking text cursor is present or absent by chance. I plan to install a QAnimationDriver subclass that only advances when the test runs it. That way animations settle when I step it by 1000 ms after opening. I also want to set the cursor flash time to 0 while the test runs, and restore both in TearDown. I prefer a controllable driver over waiting on the real clock: waiting is slow and still racy.

Some differences come from the shots themselves. The night-mode combo on Tf_Settings does not follow the mode the test puts in force behind the form's back, and by day and at night the mode in force rightly differs. The describer should reduce it to whether it shows the mode in force. Each settings shot should also set the box to the current mode, as a user would when switching styles there. In the "session ends" shot, the Advance(1000) that waits for the error band to close moves the clock at night even though the band is already shut. So the advance should only happen when layError still has height. In Tf_ParamsATL.running, FixBox should not reset the plan when the mode is already running on the second pass. Otherwise the page differs.

I want at least one shot to exercise focus and cursor position. Tf_Location should click into the latitude degrees spin box's line edit and expect it focused. The state check then covers focus and the cursor position. The clear-button concern links to other work: a style change must keep clear buttons shown or hidden as before. Deferred work must also still run when the window gets its native window late. Those are tested elsewhere. I only need the test-side clock here.

For the describer, each visible widget yields its path from the object tree, using object names or class names as a fallback. It records disabled state; label text; line-edit text, selection and cursor when focused; button text, checked and down; combo text; scroll-bar value; and list current row and selections. It recurses into non-window children, and records invisible widgets not at all. A line is emitted even for a widget with nothing to read, so that a control shown only in one style is caught. Top-level windows other than the page's are included only if they are visible message boxes or popups. Unrelated hidden windows then do not add noise.

The comparison happens after shot.after, next to the lightness checks. It is an EXPECT, not an ASSERT, so the remaining shots and languages still run and report their own differences.